The benchmark for masking a reply that is not valid JSON, the way sync_audit logs it, measures only one size, 10 MB. It also covers only six kinds of hard text. Measuring a single size cannot show whether time actually grows linearly with the reply, which is what the masking promises. The benchmark also misses two texts the masker now has to deal with: JSON members whose values hold escaped, nested JSON with a password in it, and names or quotes spelled with \u escapes. I want both texts added, and every kind run at several reply sizes so the growth is visible.

Today the reply size is a compile-time constant, kReplySize, set to 10 MB. Repeat fills a string up to that size and then trims it to exactly that length. BM_LogMaskedReply takes the kind of text from its first argument, and the benchmark is registered over DenseRange(0, 5). The last case in Reply, the unquoted secret with blanks, sits under default. To check the linear-time claim I need the size as a second argument. Since Repeat reads the size, the simplest fix is a file-level variable that the benchmark body sets from state.range(1), in megabytes, before it builds the reply. Passing the size into Reply and Repeat would be cleaner, but it means touching every case for what is a single-threaded benchmark setup step. I'll register ArgsProduct over kinds 0 to 7 and sizes 1, 4, 10 and 16 MB. That way each label can be compared across sizes, and a superlinear path would show up as a time ratio well above the size ratio.

The masker now handles two situations differently. After a JSON member's quoted value, it decides whether the member really ends there. It also withholds the whole text when an escape only shows up on a second reading, such as a \u escape building another escape. So I'll add a "nested_escaped_members" text: a member whose string value repeats escaped objects, each holding a doubly escaped password member. I'll also add a "u_escapes" text: "password" with its "a" written as \u0061, followed by \u003a and \u0022 around a value. The old default case becomes case 5, the new cases are 6 and the new default, and kNames gains the two labels in the same order.

The header comment must list the sizes now being measured. The shown_bytes counter is left unchanged. Reading it across sizes shows whether a text is masked piecewise or withheld whole, which is worth watching for the two new kinds.